The hot-track button and the link label should follow the same mouse rules, but the button keeps its own copy of the enter, leave and capture handling, and the two can drift apart. In particular, when the left button is pressed on another control (an edit box, a picture, a list) and the pointer is dragged over the button, the button lights up once the mouse is released. It should stay at rest until the pointer leaves and enters again. The button must also keep reporting a move before the leave that move causes while it holds the capture.

Today HotTrackButton does its own pointer bookkeeping. It keeps three flags: pointerOver_, capture_ and clickArmed_. It also has four helpers: trackPointer, anyControlHoldsCapture, forgetLostCapture and reachesButton. Together these map Qt's implicit grab onto the rule that a left press captures until its release. enterEvent clears a stale capture when the left button is up and then calls trackPointer(true). mouseMoveEvent emits mouseMove if the event reaches the button and then tracks the crossing. The release handler ends the capture and decides on a click from clickArmed_ and the position.

The link label already uses PointerTracker for these same rules, so there are two copies of subtle logic. The button's copy also gets the drag-in case wrong. When the left button goes down on a QLineEdit and the pointer is dragged onto the button, Qt's grab belongs to the edit, so the button sees neither moves nor crossings. After the release, Qt delivers the pending enter. The left button is up by then and mouseGrabber is null, so anyControlHoldsCapture returns false and enterButton paints the hover face. The rule says that enter was made while another control held the capture, so it should be ignored, even at the release, until a fresh leave and enter. PointerTracker is meant to carry that rule for both controls. I still need to check that it handles this case exactly as the new tests expect, rather than assuming it does.

So I am replacing the private state with a PointerTracker member, tracker_. Its crossing callback calls enterButton or leaveButton. enterEvent, leaveEvent and hideEvent forward to tracker_.enter and tracker_.leave. mousePressEvent and mouseDoubleClickEvent call pressButton only when tracker_.press accepts the event. mouseReleaseEvent switches on the returned Release. It returns early for NotTheControls, emits clicked for Click with the existing QPointer guard against deletion, and otherwise falls through to releaseButton. enterButton's guard becomes tracker_.holdsCapture() or PointerTracker::anyControlHoldsCapture(). The QGuiApplication include and the long explanatory comment leave this file. The header's class comment now describes the drag-in rule and points to PointerTracker.

One thing the existing tracker does not support is the button's move order. PointerTracker::move returns whether the move belongs to the control only after it has already told the crossing. Emitting mouseMove from that return value would put the leave before the move. The old code emitted first, and the original platform notices crossings only after the move, once its queue is idle. So I am adding an overload that takes a report callback. It runs the callback before pointerOver, and the bool form is rewritten on top of it so there is one implementation. A callback keeps the ordering inside the tracker. The alternative, splitting move into "does it reach" and "track the crossing" calls, would let each caller get the order wrong.

There are edge cases to watch. A double click must press again without arming a click. The old code only set capture_ on that path, so I need to confirm that tracker_.press tells MouseButtonDblClick apart and does not arm a click. A lost capture, where the release never came, still has to be forgotten on the next event that shows the left button up. Hiding the button still has to count as leaving it.

The tests should pin down two things. First, under a left capture, moving from over the button to outside yields exactly "move" then "leave". Second, for each of an edit, a picture and a list, a left drag onto the button leaves the face Normal with no enter, during the hold and after the release. A following click still fires. Only after leaving and entering again does the face become MouseOver with one enter.